The report printing routine only needs a generic paged paint device, yet it depends on Qt's printer class just to stamp a document name and creator. We want it free of that print-support dependency, while generated report PDFs still carry the right title and creator.

Today `printReport` takes a `QPagedPaintDevice` and sizes the text document from its page layout. It then does a `dynamic_cast` to `QPrinter` so that, when the device happens to be a printer, it can set the doc name from `reportTitle(html)` and the creator from `reportCreator()`. That one branch is the only reason the file includes `QPrinter`, and probably the only reason this code links against print support. It also ties metadata to a single device type. A `QPdfWriter` passed in gets nothing from this branch. A real paper printer only gets a job name. I'm dropping the branch and the include rather than adding a matching cast for `QPdfWriter`. A chain of casts inside a function that accepts any paged device is the wrong place for this.

Whoever creates the device should set title and creator on it before calling `printReport`. That keeps the routine device-agnostic, and the painting logic stays exactly as it is. I still need to check every caller: wherever one builds a `QPdfWriter` or `QPrinter`, it must now set the title and creator itself, otherwise PDFs lose their metadata silently. A test should render a report through a `QPdfWriter` and confirm that the output PDF's title equals `reportTitle` of the HTML and its creator equals `reportCreator()`.